When a glyph's fade finishes, the skip logic treats it as settled right away. The value the tween gives at t = 1 can differ from the end colour in the last bit, though, so that glyph never gets its exact end colour. Settled glyphs should show exactly the end colour, and the skip test should catch this.

Right now, CFlowFont::Update walks the shown glyphs from firstUnsettled_. Afterwards it moves firstUnsettled_ forward over the glyphs whose Evaluate reported done, stopping at the first that did not. On the call where a tween reaches its end, Evaluate returns its value at t = 1. For some channel values that differs from the end colour in the last bit. The glyph is skipped from then on, so it keeps that nearly-right colour forever. The test does not notice because it fades to 0xFFFFFFFF, and there the arithmetic lands exactly. I'll move firstUnsettled_ inside the loop, and only over glyphs whose tween was already not running, or lasts 0 ms, before this call. Those are the only ones that return their end colour now and on every later call. A glyph that finishes this frame then settles on the next frame, after it has been written its true end colour.

The prefix has to stay contiguous, so I track a settledSoFar flag and stop advancing at the first glyph that is not settled. In the test, I'll change both fades to colours whose channels do not come out exact at t = 1, 0x00DFBF9F or 0xFFDFBF9F going to 0xFF204060. That way a glyph stuck at its t = 1 value differs from the reference, and the comparison every frame catches it. I still need to check that the reference path used by Both really produces the exact end colour.